When the shared lock cannot be taken or removed because of a file problem, the command-line tool only says "ロックを取得できませんでした" or "ロックを解除できませんでした" with the lock's name. It gives no cause. A teacher or administrator cannot tell a read-only folder from a denied permission or a full disk. The lock tool should report the Japanese reason the file operation failed, with the affected file's name. The same should hold when writing a new lock file fails partway. The usage-log message should also report the true cause when closing the file is what failed.

Today `createExclusively` returns only one of three outcomes: Created, Exists or Failed. When the exclusive open fails and the path is not an existing non-directory, the cause is lost. The same happens when the write, flush or close fails: the partial file is removed and Failed comes back with nothing attached. `releaseLock` returns the plain boolean from the static `QFile::remove`, so there is no file object to ask for the error at all. `acquireLock` turns either failure into the generic disk prompt and, if the user cancels, returns false. The CLI then prints only the lock's name.

The cause is simply that no reason travels out of these helpers. The project already has `fileerror::reason(QFile&)`, which `appendLog` uses, so I want each failure point to capture that text from the `QFile` involved. For `createExclusively`, I add an output reason. It is set when the open fails for a reason other than "exists", and when the write or flush fails. A write error has to be read before `close()`, because close clears it. After close, if the device reports an error, I mark the write as failed and take the close error instead. For `releaseLock`, I switch from the static remove to a `QFile` instance so that its error is available, and take an optional `QString *reason` with a null default. That way existing callers in other code keep compiling.

`acquireLock` is an instance method whose result is a bool, and its signature is relied on elsewhere. Rather than change the return type, I keep the last failure in a new `m_lastError` member with a `lastError()` getter, declared in the header. It is cleared at the start of each call. It is set wherever removing a stale lock or creating the new one fails, through a small `withName` helper that joins the native-form path and the reason on separate lines. The "Exists" outcome is a normal race with another workstation, not an error, so it still just loops without recording anything. The same goes for the plain in-use path, so `lastError()` can legitimately be empty when acquisition returns false. The CLI must handle that: it appends the reason on a new line only when it is non-empty. For release, it passes a local string and always adds it.

In `appendLog`, the file stays open after a failed write and is only closed by the destructor. A failure of that close is never looked at. I take the reason first, then close explicitly, and if the close itself reports an error I prefer that reason. This keeps the "close clears the error" rule in one consistent pattern across the file.

There are edge cases. A lock path that is a directory still counts as Failed rather than Exists, and now carries the open error. A symlinked lock still goes through removal, because the existence check keeps the `isSymLink` branch. If removal of a stale lock fails, creation is skipped and the removal reason is what gets reported. `releaseLock` on a missing file still returns true without touching the reason.

Tests should pin down several things. Releasing a lock that cannot be deleted returns false with a non-empty reason, and the CLI message contains it. Acquiring in a folder where creation is refused, followed by a cancelled prompt, leaves `lastError()` holding the native path and a reason. A successful acquisition starts with an empty `lastError()`. The `appendLog` error text still names the path, followed by a reason.